In the map editor, the only way to delete the object under the pointer is Alt+click. Many desktops take Alt+click for moving windows, so the editor never sees it. Deleting should also work with a right click and with the Delete key.

Today mousePress walks kSearchOrder with findObjectAt to pick up whatever lies under the last mouse position. When alt is set it then calls markDeleted and clears currentKind. The search and the deletion are tied to mousePress, the deletion to its one Alt path. I want to split them out: pickUpAtPointer does the search, and deleteAtPointer does the deletion. That way a key handler can reach the deletion without faking a click. The press parameter becomes `deletes`, meaning Alt or the right button, worked out in DrawMouseDown, which now also receives the button.

There are edge cases. deleteAtPointer refuses when currentKind is nonzero, so the Delete key leaves an attached object hanging. A click still goes through mousePress's earlier branch, which puts the object down first. Delete must not count as a character key, because keyPress would otherwise let go of the object. The key only redraws when something was actually deleted, and unlike a click it does not set modified over empty space. Tests should cover both ways: a single object, a worm pair going as a whole, empty space, and a hanging object.